When a vehicle file sets a linear throttle sensor that rises from a switch level of 0 or 1, writing it to the ECU goes through without a word. The ECU then treats the throttle sensor as not connected. The write should warn about this, both in plain text and in the JSON warnings, and still succeed. Otherwise the user only finds out when the throttle sensor seems to be missing.

Today Write loads the file text into WorkSettings, adds a note when an older file has no counts, and queues the updates for new-protocol ECUs. It never checks what the throttle settings will encode to. The ECU keeps the switch level and the sensor kind in one byte. A linear sensor (TPSType 1) whose combined value comes out as 1 lands on the ECU's code for no sensor. I could refuse such a file or quietly nudge the level, but both would send or block something the user did not ask for. A warning tells them and leaves the choice to them. I test Conv::TpsParamValue(WorkSettings) == 1 rather than repeating threshold arithmetic, so the check follows the conversion the ECU actually receives. The message needs the file name and the words "not connected".

The test runs against a simulated version 48 ECU and needs several cases. A closed level of 0 with switch levels 0 and 1 should warn. Switch level 2 should not. A closed level of 51 with switch 0 should not, because that probably changes the encoded value. A type-0 sensor should not warn either. Every run must exit 0. "not connected" should appear in stderr, and "warnings":[ in the JSON output, exactly when a warning is expected.